Opening or saving a very large file in the source editor costs far more memory than the text needs. When loading, the whole file is read, a full converted copy is built, and then the editor makes its own copy. When saving, the whole buffer is converted into one more copy before anything is written. Big files therefore fail with "not enough memory" even though the editor could hold them. Loading and saving should not keep these extra full copies. Encodings, line breaks, byte-order marks and the line-length limit must behave exactly as before.

Right now `loadLinesFromFile` calls `FileIO::readAll`, passes the bytes to `LineText::fromFileBytes` to get an `EditorText` (UTF-8, line-break style, encoding), runs a local `longestLine` over the converted text, and hands the UTF-8 to `replaceText`. While that last call runs, the converted UTF-8 and Scintilla's own buffer are alive together, just as the raw file and the converted UTF-8 were during the conversion. `saveLinesToFile` has the same problem in reverse. It asks `LineText::toFileBytes` for one complete `QByteArray` of the document and only then gives it to `FileIO::replaceAtomically`. For a file near `kMaxFileBytes` these duplicates are what run out of memory.

For loading I plan two passes over the file in blocks, using a block-wise reader beside `readAll` and a `TextScan` that is fed each block. The first pass touches no editor state. It records the first three bytes for byte-order-mark detection, strips a UTF-8 mark off the first block, and lets the scan collect UTF-8 validity, line-break style and the longest line. That keeps the `kMaxLineBytes` refusal ahead of any change to the document. If the file is valid UTF-8 and does not begin with a UTF-16 mark, a second pass streams the blocks directly into Scintilla through `SCI_APPENDTEXT`, again skipping the mark. To allow that, I split `replaceText` into begin, append and end steps. Begin suspends the trimmer, switches off undo collection and clears the text. End restores undo, empties the undo buffer, sets the save point and then runs the same reset as before. `replaceText` itself becomes those three calls, so its other callers keep their behaviour. I switch from the RAII `TrimmerSuspension` to explicit `setSuspended` calls because the suspension now spans several calls.

For UTF-16 and non-UTF-8 files I keep the existing whole-file conversion. Streaming a transcoding pass would need conversion state carried across blocks, and those files are probably the rare case. This does mean the line-length check for those files now measures raw file bytes rather than converted UTF-8. A Windows-1252 line grows when converted, so I need to check whether the limit still holds tightly enough there.

Edge cases. A UTF-8 mark is only cut when the first block starts with it, which is fine because a block is 1 MiB. The first three bytes are gathered across blocks anyway, so a tiny file still gets the right encoding. If the second pass throws partway, the fragment is no document. I end the replacement so undo and the trimmer are restored, clear the editor and rethrow. On `bad_alloc` from the streaming path, `loadLinesFromFile` also clears before reporting the memory error. The Scintilla `SC_STATUS_BADALLOC` check stays as it was. `encoding_` and `eol_` are only set after a successful load.

Saving first calls `LineText::fitsEncoding` on the editor's character pointer, so an unrepresentable character is refused before the file is touched. The conversion is then written in pieces through a writer callback given to `replaceAtomically`. That means `LineText` needs `fitsEncoding` and `toFilePieces`, `FileIO` needs the block reader and a piece-writing form of `replaceAtomically`, and the header needs the new private members. The view switch in the form should probably also empty the hidden editor once the temporary file holds the text.

Tests should pin down that piece-wise output matches `toFileBytes` byte for byte for every encoding. The text should run over several pieces with multi-byte characters across the boundaries, and refusals should agree with `fitsEncoding`. On the loading side they should cover a UTF-8 mark being removed and reported as `Utf8Bom`, the detected line-break style, the fallback for UTF-16 and Windows-1252, and a too-long line leaving the previous text in place.